The puzzle checker only says whether a nonogram is unique and whether it needs search. It gives no measure of how hard a puzzle is. I'd like each unique puzzle's report to carry a difficulty number after the verdict, reflecting how much solving work it took, without changing the verdict text that scripts already parse.

Right now gcSolver::solve clears its solutions, undoes the grid to level 0, queues every line, propagates, and fills in a verdict and up to two solutions. Nothing records how much work that took. Counting line solves is a natural measure of effort. The propagator already pops every line from its queue in propagate, so that is where I count. Remembered answers count too, since the struct comment says so. I expose the count through solveCount and resetSolveCount, and the solver resets it at the start of each solve. Without that reset, repeated solves on the same propagator would pile up counts. At the end I copy the value into gcSolveResult::lineSolves. Search probably calls propagate many times, and all of those calls add to the same counter, which is the point.

The check tool appends ", difficulty N" only for unique verdicts, placed after the unchanged verdict text. Tests should check that N is positive and that it sits right before a newline. They should also check that on the public puzzles every search-needing puzzle rates harder than every line-solvable one.